The local client tests (synchronous data store, subscribe without report, scoped post office) carry their own copies of helpers the other Kivo tests already share: a recorder reader, a fault maker, value extraction, a caller entry point. They also still use the fake post office's "hold" switch for reads, which is going away. The scoped post office test checks only call order against a stub post office that returns no jobs, so it never shows that a report or subscription is actually answered. The tests should use the shared support, adapt to reads that always wait, and show real service through the scoped post office.

Today this file defines `ValueOf`, `Fault` and a `Recorder` that keeps objects and throws on a chosen value, plus its own `entryPoint_`. The tests wait on `Async::Synchronizer`s and use try/catch blocks to check thrown errors. The remote client tests already pull `Reading`, `kCaller`, `DWord`, `Fault` and `Hex` from the shared remote client support, and `ZaphTest::ErrorOf` turns a throwing call into an error. So I will include that header, say `using namespace KivoTest`, and drop the local copies. I also add a small `Report` helper on the fixture that builds a `SynchronousDataStore` and returns whatever it throws, which replaces the two try/catch blocks.

The fake post office is changing. `SubscriptionReads` loses `hold` and its atomic count, and every read now waits in `held` until the test completes it. The read test currently sets `hold = true`, so it has to be rewritten. The first read still has to come from the kept copies without touching the post office, so the count stays 0 and the delivered object is a different pointer from the post office's object. After that, the next read waits and a second read issued while it is outstanding ends at once with `Async::kInvalidResult`. I want to pin something the old test did not: a read may follow the outstanding one "at once", from inside its completion. `reading.then` issues the second read when the first ends. Completing the held read with 0x55 ends the first reading with "55", the second read then waits, and completing it ends with "0", for a count of 2.

For the report test, `Reading.throwFirst` replaces `throwOn`. The reader's throw still has to be traced once at level 1 as `kExceptionFromCallback` with reason 0x77, and the following object still has to arrive. The failing post office result must show up in the chain as 0xFC0020. The missing post office case keeps its exact code, message and place checks, now read off the returned error.

The scoped post office test needs the most work. The local `PostOffice` class answers `Subscribe` and `Report` with null jobs and only logs event names, so nothing proves the scoped wrapper forwards calls to a working post office. I will have the store's `CreatePostOffice` return a `FakePostOffice` holding `DWord(5)`. Then a report and a subscribe through the scoped post office must each end with "5: 0", and the subscribe must fill the subscription holder. The "post office gone" event came from the stub's destructor, so I need another way to check that deletion happens after the post office is gone. The library keeps a `weak_ptr` to the fake's `reads` and records "delete under its post office;" if it is still alive at `Delete`. One catch: the subscriptions share `reads` and may outlive the post office, so the subscription must be destroyed too. In the test it is declared inside the same block, so it is.

The connection string goes straight into the event text ("create /data/x.db;"). That removes `openedWith`, and the store no longer needs to keep its connection. I will merge the two scoped tests into one. It checks `kStoreLibraryMissing` before any library is registered, then the served case, then clears the events. After that a bad store fails with 0xFC0040, and a store that gives no post office is deleted exactly once. That delete fails, and the failure is traced at level 4 with 0xFC0041.

The file comment should now say the tests run over the fake post office and a store library of the tests. The other test files adopting the same support may still need a check against this use.